CopyFile should copy a file's full contents even when its reported size says nothing about them. That covers an empty file and a pseudo-file such as /proc/self/mountinfo, which reports size 0 but has text to read. Otherwise copies of such files can come out empty or fail.

The existing CopyFile tests cover ordinary files, where the size reported by the filesystem matches the bytes available. Two cases fall outside that. A genuinely empty file has size 0, and copying it must succeed and leave a 0-byte copy rather than failing. A procfs file like /proc/self/mountinfo also reports size 0 but yields text when read. If CopyFile sizes its buffer or loop from the reported size, it probably writes nothing for it. The copy has to read until end of file, not until the stated size. I still need to check how CopyFile's loop is driven and adjust it to do that.

The test should pin down both cases. The empty file goes through Put and CopyFile with fail-if-exists true. I assert success, then check that the copy's file_size is 0. The pseudo-file only exists on some systems, so I skip with GTEST_SKIP when fs::exists is false. Where it exists, I assert the copy succeeds and that the copy's file_size is greater than 0. That proves the real contents came through despite the reported size of 0.